The two merge jobs, the plain merge and the numbered-set merge, each carry their own copy of the same single-output staging logic. Each one creates the staging file, describes it to the commit step as one output named "out", hands it over, reports saving as 1 of 1, and cleans up the leftover staging file on failure. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want both jobs to share one implementation of "the one merged output", with the same commit, progress reporting and cleanup behaviour they have today.

Today both MergeJob and NumberedMergeJob privately inherit StagedOutputs and implement Count, NameOf, Take and Placed by hand. Count returns 1. NameOf pairs the output name with "out". Take moves mOutput out. Placed calls mReporter.Saving(RunKind::Merge, 1, 1). Each job then passes *this to CommitOutputs. Their RemoveWritten is also identical: it returns an empty list if mOutput.Discard() succeeds, otherwise the staging file's name via TextFromPath. The only real difference is where the name comes from: mName in one job, mSource.outputName in the other. Both create the file the same way, with StagedFile::Create on StagingPath(mFolder, mToken, "out") and then Data().

I'll pull this into a small MergeOutput class that is itself the StagedOutputs implementation. It holds the StagedFile and a reference to the reporter, and it remembers the output name given at creation. Its Create takes the folder, token, unnamed preference, name and error code, and returns the File to write into. That folds the separate Data() call into creation. Its Discard returns the list of leftover names, so each job's RemoveWritten shrinks to a single forwarding line. I prefer this to a shared base class, because the two jobs already derive from different bases (RunJob and NumberedJob). Composition avoids a diamond and keeps the jobs free of the commit interface. The name is passed in at Create so the class doesn't have to reach into either job's state.

There is one detail to watch. mOutput is built as mOutput{mReporter}, so it depends on the base class having set up mReporter first. That holds because base classes are constructed before members, but the class should only store a reference and not use it in its constructor. The error path also has to stay the same. When ec is set, the job fails with Problem("无法创建", name, ec) before anything is written, and Discard then has to cope with a file that was never created, the same way StagedFile::Discard does now.

Tests should confirm, for both jobs, that a successful merge commits exactly one output under the expected final name and reports saving as 1 of 1. They should also confirm that a failure after creation removes the staging file, and that if removal fails, its filename comes back from RemoveWritten.